The call to tessaly::AllTextsBetween in the fuzz target is wrapped with arguments aligned under the opening parenthesis, which doesn't match the project's formatter output. Reformat it so formatting checks pass and the file stays consistent, with no behaviour change.

In the fuzz entry point, the result of tessaly::AllTextsBetween is stored in the const int found. Its long argument list is continued under the opening parenthesis, spread over three lines. This is probably not what the project's clang-format style produces. The formatter would rather break after the equals sign and indent the whole call on the following line. I'll apply that layout. I won't rename anything or pull the flag expressions into locals, since that would be more than a formatting fix.

The arguments and their order stay exactly as they are: text, left, right, items, the flag test on mask 2, maxLength, prefix, suffix, the flag tests on masks 4 and 8, and start. So the FUZZ_CHECK that found equals items.Count(), and the loop over items, behave as before. No new test is needed. It is enough that the target still builds and the format check is clean. Other files may have been reformatted in the same sweep; that still needs a look.